The study of an integral works from the doubles nearest the numbers typed, not from the numbers themselves. With a = 0.1 and f = 1/(x−0.1), the pole sits at the end typed, but the double 0.1 lies just above it. The certified integral is then proved on an interval that misses the pole. "n для ε" is also checked against the double ε and not the exact 1/10, so the count can be off at the edge. The proofs, the derivative maxima M_k and the bound-based count should use the exact numbers typed (pi/2, 1/3, 0.1 as 1/10).

Today studyIntegral hands certifiedIntegral the doubles input.a and input.b. It gives proveDerivativeMax the min and max of those doubles. countByBound accepts n when ruleErrorBoundUp(...) <= tolerance, a plain double comparison. So every proof is about the rounded interval and the rounded ε. For tg x on [0; pi/2], or 1/(x−1/3) on [1/3; 1], the singularity lies exactly at an end typed. The double end steps past it, and the proof can succeed where it should refuse. For ε = 0.1, the double sits slightly above 1/10. A bound that falls between the two passes when it should not.

The other files add optional exact numbers to StudyInput, and the window now fills them in. Here I need a single helper, exactInput(input, Input::A/B/Tolerance). It returns the typed ExactNumber when present and falls back to ExactNumber::fromDouble of the double otherwise, so callers that build a StudyInput from doubles alone keep working. certifiedIntegral and proveDerivativeMax then take these exact ends. That means their overloads on ExactNumber still need a look, as does whether proveDerivativeMax orders the ends itself now that I stop passing lo and hi. The rules themselves keep summing between the doubles, and the display keeps showing the doubles.

For the count, rounding the exact ε into a double would only bring the gap back. I compare the rounded-up double bound against the exact number instead, through an atMostExact from the exact-bound header. studyCounts can be called with some other ε. When that ε equals the study's own double tolerance, I use the exact typed ε. Otherwise the double itself is the number. That equality test carries a small risk: a user ε that happens to equal the double is taken as the typed exact value, which is the intent.

Tests should cover studies built from typed text. A pole at the typed end must be refused and must name the right end: 1/(x−0.1) at a, tg x at b. sin on [0; pi] must enclose 2, and 1/x on [0,1; 1] must enclose ln 10. One count should sit between the exact ε and its double, and a tolerance just below its double should be checked too.